The dialog class declares its widget pointers without initial values, so until the constructor assigns them they hold garbage. Its static button-layout helper is also capitalised, unlike the other member functions. Member pointers should start out null, and the helper's name should follow the class's lower-camel style.

MessageDialog keeps raw pointers for the two GradientBand strips, the picture, title and text labels, the four-button array and the Enter mark. None of them has a default member initialiser, while result_ already gets one. If the constructor misses one of them, or some code reaches a member before it is set, that member is indeterminate rather than null, and the bug is hard to spot. Giving every pointer nullptr, and buttons_ a value-initialised brace, fixes that. I am choosing default member initialisers over a constructor initialiser list because they match the style of result_ and stay correct if more constructors are added.

The same cleanup applies to the other window headers, some of which declare pointers several to a line. Splitting them one per line lets each get its own initialiser. ButtonLefts should become buttonLefts, and its caller in prepare needs the new name. Any test or other code that calls the static helper needs a look as well. A test should pin down that buttonLefts returns an empty list when shown is zero or less.